`from <module> import <name>` in the native code always goes through the general lookup: it fetches the module from sys.modules and then does an attribute lookup, even when the module is a plain, fully initialised module and the name sits in its namespace. That is slower than it needs to be on a hot path. The wanted outcome is a faster common case with unchanged results. Modules still initialising, or otherwise unusual, must still be handled by the import system.

Today `import_from` resolves the absolute name. It then calls `PyImport_GetModule` and does a generic lookup on the result, with the import system's path as the fallback. For the usual case, an exact `PyModule_Type` instance in sys.modules, the attribute is just its namespace's entry, because the module type defines no attributes of user names. So I can read it straight from `PyModule_GetDict`. I only take this path when sys.modules is an exact dict and the module is exactly `PyModule_Type`. A subclass could override attribute access or carry its own descriptors, so those go the general way.

The tricky case is a module still initialising. The import system waits on that when another thread is running its initialisation, and reading the namespace early would see a half-built module. So I check `__spec__._initializing` and step aside when it is truthy. A missing or None spec is fine. Any empty result falls through to the existing code, so misses and oddities behave as before. The state needs interned `__spec__` and `_initializing` keys next to `package_key`, visited and set up the same way. Tests should cover: a hit from a plain module; a name missing from the namespace still reaching the fallback's error; a module subclass going the old way; and a module whose spec is `_initializing` not being read early.